The daily digest's "Se quedó atrás" section lists every overdue item. After a few missed days it becomes a long wall of old entries. Past events, such as a birthday or a meeting that has already ended, also seem to land there even though they are over. The section should show only unfinished tasks, oldest first, and only a handful of lines. Anything beyond that should be folded into a short "and N more" count, so the digest stays readable.

Right now `textoDiario` loops over the whole `atras` vector and formats each entry with `linea(zona, true, it)`, so the section grows without bound. I'll cap the listing with a small constant, five lines, using `std::min(atras->size(), kMaxAtras)`, index into `atras` directly, and append "· y N más" only when entries are left over. I won't cap in the query with a LIMIT, because then I'd lose the total needed for the count. Fetching everything and cutting it off in the text keeps both. At exactly five there is no count line, and at six it reads "y 1 más".

The cut only makes sense if `atras` comes back oldest first and holds only tasks. Both are probably decided by whatever query builds it, so I still need to check and likely adjust that filter and its ordering. That filter would also explain why the existing digest tests now have to mark their overdue items as `Tipo = "tarea"`.

A test should create seven overdue tasks and check that exactly the five oldest are listed, followed by "y 2 más". Then, as tasks get completed, six should show "y 1 más" and five should show no count at all. Past events, with or without an end time, must never appear.